The code in several source and test files is not consistently formatted. Some lines run past the project's column limit. Short functions are sometimes written on one line and sometimes spread over several. Trailing comments in structs are not aligned, and long argument lists break in different ways from file to file. The wanted outcome is that every file, including this audio/mixer source and the test files, matches what the project's formatter produces. Behaviour must not change at all. Later edits then show only real differences, with no stray whitespace churn.

In this file a few lines are longer than the formatter's limit. One is the return expression in noise, which hashes n and seed into a value in the range −1 to 1. Another is Mixer's constructor, whose whole initializer list and empty body sit on one line. The third is the first_pattern table of eighth-note offsets in play_bass. Separately, the trailing comment on Chord::root is off by one column from the comment on tones. None of these is a bug. They are drift from what the formatter produces.

I run the formatter over the files rather than fixing lines by hand. Hand edits would drift again, and the same style has to land in the frame, window and effect test files too. That means I accept the formatter's choices even where they look odd, such as breaking the noise expression before "2 -" and "1". In other files it joins short functions onto one line and puts a space in "operator new (". Before adopting any odd-looking break or spacing, I check that it is still the same expression.

The edge cases are making sure nothing semantic moves. The noise arithmetic keeps the same operator order: multiply by 2, then subtract 1. The constructor's initializer order must stay left_, right_, send_left_, send_right_. first_pattern must keep all eight pairs in order, with second_pattern untouched. No test is needed. The existing tests, including the fade and effect kernel checks, should pass unchanged, and running the formatter again should produce no further changes.